When a session manager restores the note it starts it again with "-session ID", and people also pass Qt's own options such as -platform, -display, -style or -reverse. The note's command-line parsing should not count these as unknown options. It should leave them to Qt and still start normally or run the command it was given. A Qt option missing its value, or an option that belongs neither to the note nor to Qt, should still be an error. Without this, session restore and ordinary Qt switches can break startup.

The tests already cover the note's own options: Start, Command and Error kinds, plus an error text that is empty exactly when the kind is not Error. Qt, though, reads its own switches from the same argument list. A session manager restarting us with -session and an ID has to work. I suspect the parser currently sees those words as unknown and reports an error, so I need to confirm how it handles them today. What I want is for parseCommandLine to recognise Qt's options, collect them into the result in their original order (a qtOptions list), and otherwise ignore them, so the decision about our own options stays the same as before.

The edge cases come from how Qt writes its options. They can take one dash or two (--display). Some carry a value joined with "=" (-style=Fusion). Most take the next argument as their value, and that value has to be taken whatever it looks like, so "-title --close" is a title and not our close command. A value-taking option at the very end, like a bare -session, is an error. Qt options mixed with one of ours still yield a Command, with the Qt part kept separately.

The new data-driven test pins down the kind and, for non-error cases, the exact qtOptions list. The error cases are a bare -session, an unknown -frobnicate after a valid -session pair, and two of our commands with a Qt switch between them. For these I only check the kind, because what gets collected before the failure is not a promise. The help test stays as it is. Whatever hands the remaining arguments to QApplication probably needs a look so the collected options still reach Qt.